The Field enumeration still uses widget-style names such as cbb_WorkMode, edt_TelNo and mmoHTPHD. They say which kind of control a value sat in, not what setting it holds, and some are misspelled (chkCloudEnalbe) or cryptic. Callers and tests become hard to read. Every field should be named for the setting it represents, for example WorkMode, SmsModePhone and HttpHeaders.

Today the Field enumerators carry control prefixes and abbreviations: cbb_ for combo boxes, edt_ for edits, chk_ for ticks, plus names like lbledtResoc and cbbHTPTP. Some are only positional. edt_IP1 is really the first socket's host, and edt_IP5 is the HTTP host. In this profile test that leaves form.SetItem(Field::cbb_WorkMode, …) and SetText(Field::mmoHTPHD, …), which hide what is being stored. I want to rename each enumerator after its meaning: WorkMode, SmsModePhone, HttpHeaders, Socket1Host, ReconnectInterval, CloudEnable and so on.

A compatibility alias layer would keep the old names alive. I'd rather rename outright, because the enum is internal and the old names are the problem. That means touching every user: the FormModel callers, the device map, the profile and JSON code, and the end-to-end, device-map and render tests. The INI key strings written into profile files probably should not change, or existing profiles would stop loading. I still need to check how the profile code maps fields to keys. The tests here already pin the behaviour that matters: loading sets WorkMode and the view from the file or their defaults, and a saved profile round-trips while keeping unrelated keys such as [COM] ComName.